Each record reader in the forex protocol parsing names every wire field twice: once as the struct member and once as the explicit reader call (text, int or float). Same-type runs are scattered into loops over pointer lists. A record's layout is hard to check against the wire order, and if a member's type changes, its reader silently keeps reading the old way. I want each reader to state its field list once, in wire order, with the read taken from each member's declared type. Parsing results, notifications and returned results must stay exactly as they are.

Today ReadHistoryLine, ReadGroup, ReadBaseTexts and ReadBaseNumbers assign each member from an explicit CutText, CutInt or CutFloat call. Runs of floats go through range-for loops over initializer lists of pointers, and arrays such as group.Value8 and info.Value2 get their own loops. The field order is the wire order, but it is split across many statements. The reader chosen for each field is written separately from the member's type, so nothing ties the two together. The sibling readers for bargains, orders and merchandise have the same shape.

I will give CByteCursor a variadic CutInto that takes the targets by reference in wire order. It dispatches each one to a private CutOne overload for CString, int, float or double, and an array overload loops CutOne over its cells. Most readers then become one call listing their members in order. A fold expression over the comma operator keeps the reads strictly left to right, which matters because the cursor is consumed. I prefer this to a per-record field table or macro. The existing readers already read one field after another with the type implied by the member, and overload resolution on the member type expresses exactly that. An array that is read whole needs no special handling at the call site.

Some fields cannot go through type dispatch. In ReadBaseTexts, the last element of info.Value4 has no wire field and must keep what it held, so that loop stays explicit and only Value1, Value2 and Value3 move into CutInto. The merchandise reader has Value30 and Value38, which are floats filled from an integer on the wire. Those keep their explicit CutInt with a cast, and CutInto splits around them. The risk in the rest is any member whose declared type differs from the reader it used to get. For example, an int member that was read with CutFloat would now be read as an int. I need to check each listed member's type against the old call before trusting the list, and this matters most for Lots, Direction, the bargain and internal numbers, Value10 and Value20 in the base info, and the int runs in the order reader.

The Parse functions also repeat themselves. ParseHistoryOrderInfo clears the array with SetSize(0) and then calls ReadRecords. I will fold that clear-and-refill into ReplaceRecords, which the bargain parser uses too. I also move the BodyResult call from the top of each function to the return. BodyResult takes only the string_view, so it probably depends on nothing the parse mutates, and the returned value should be unchanged. I still want to confirm that it has no side effects that the sink could observe. The two-part base info read, where the texts are the first record cut off at wire::kRecordEnd and the numbers come from the rest, moves into a small ReadBaseInfo helper that takes the cursor by value.

The empty-body guards in ParseGroupInfo and ParseBaseInfo stay. The target is left untouched, and the sink is still notified. I add the header for size_t, which the array overload needs.

A test should feed each record type a body with distinct, recognisable values in every field. It should then check that every member comes out the same as under the current readers, including array elements and the int-on-wire floats. It should also confirm that the last element of Value4 keeps a preset value, that empty bodies leave group and base info unchanged while still notifying, and that the history array is replaced rather than appended to on a second parse. The returned wire::Result should match for good and empty bodies.